The Touch and Spine logs are written straight to the real system disk, past the Disk that the state directory was opened with. As a result, a test double handed to the state directory never sees the log appends, and any link check, lock or failure it stands for is skipped for those files. Every write of a state-directory file, the perch logs included, should go through the state directory's own Disk. Tests can then observe and control all of it.

Today run_touch_wrapper computes the log path with log_path and calls log_line(log, ...) at startup, on each dead-wrapper report, on each failed delivery and at the end. log_line formats a UTC-stamped line and appends it through platform::system_disk(). That is the leak: the rest of the function reaches files through `state` (perch paths, deliver_body, soft_stop_perch), but the log bypasses state.disk() entirely. The fix belongs in log_line itself. It should take a platform::Disk& and append through it. The comment in the header has to say that the disk is the state directory's, and that appends still never go through a link and still ignore failures.

Passing state.disk() at every call site in this function would repeat the same argument five times. Instead I rename the path to log_file and bind a small local lambda `log` that captures state and log_file and forwards to log_line(state.disk(), log_file, line). The call sites then stay as short as before. The Spine class needs the same treatment through a private log member that uses state_.disk(). Other callers of log_line will stop compiling until they pass a disk, which is useful because it forces me to find every one. While I am at it, the perch-record reads and writes in claim_perch, running_pid and revive_agent should probably go through state-aware helpers too, and signoff's get_pid_from_info should take the disk.

A test should open a StateDir on a recording Disk double, run the code that logs, and assert that the double saw the append to the perch's touch.log or spine.log. It should do the same for the perch record and the ready file, so that nothing reaches the real filesystem past the double. Failures in the double must still be ignored by log_line, not thrown.